Our redaction of diagnostics misses several ways secrets show up in practice. YAML configs often write plugins as flow mappings like "{id: hub, apiKey: sk-1}", on one line or spread over several, and those keys pass through unredacted. "Authorization: Bearer …" header lines, whether inside JSON strings, YAML lists or comments, keep their credentials. Output from child processes we launch can echo tokens we handed them. All of these should come out as "<redacted>" before anything is shown or shared in a diagnostic bundle. The surrounding layout should stay intact, and harmless text should not be touched.

Today redact_yaml_secrets works line by line. It finds "key: value" (also after "- " or "# ", the key possibly quoted) and, for a secret-looking key, replaces the value or the more indented block below it. A flow mapping like "plugin: {id: hub, apiKey: sk-1}" is just a value of the non-secret key "plugin", so apiKey inside it survives. redact_json_secrets only looks at member names, so a string value such as "Authorization: Bearer abc" in an array is left alone. Child process output has no redaction pass at all.

For flow collections I want a small scanner rather than a YAML parser. The first question is whether a "{" or "[" really opens a collection. I take it as one only when it comes first on its line or follows ":", "-", "?", ",", "#" or another opening bracket; that is opens_flow_collection. "note: a {apiKey: b}" then stays untouched. Quotes are handled the same way: a quote opens a scalar only at a token start (at_token_start), so "don't" is not read as a string. quoted_end deals with backslash escapes in double quotes and '' in single quotes. plain_end stops at flow indicators, ": " and " #". collection_end finds the closing bracket and skips quoted scalars whole, so "a,b}" inside quotes does not end the mapping. An unclosed collection ends with its line. When a secret key's value is itself a collection, the whole value becomes "<redacted>". If that value spans lines, I keep the line breaks so line numbers still match the source. That is why "apiKey: {\n  a: b\n}" turns into "apiKey: <redacted>" followed by two empty lines. Comments count too, since "#" is an opener.

The header case is cross-cutting. Both redactors, and the child-output pass, should replace whatever follows "authorization:" on a line, in any case, and keep one blank if there was one. Proxy-Authorization matches because the match is a substring. The credentials should end at a closing quote. In JSON an escaped quote \" should also end them, so "curl -H \"authorization:Basic Zm9v\" u" keeps its trailing "\" u".

For child output, the redaction side needs the exact values this process handed out. Those live in a shared registry that the header now includes (support/known_secrets.hpp), and kRedacted presumably moves there as well. Other code probably still refers to kRedacted through the diagnostics namespace, and that needs a look. redact_child_output replaces every occurrence of a remembered secret, even inside a longer word, and then applies the header rule. remember_secret must ignore the empty string, or it would match everywhere. A 64-character string that merely resembles a token must stay.

The header comments need updating: one note that both redactions also strip Authorization credentials, an extended description of redact_yaml_secrets covering flow collections, and a declaration for redact_child_output, which takes its string by value.

Tests should pin down the following:
- flow mappings under a plain key
- a flow mapping in a sequence, with quoted keys and a quoted value that holds a comma and a brace
- nested collections, where a secret whose value is a mapping is redacted whole
- JSON written as YAML
- multi-line mappings
- flow mappings inside comments
- braces inside scalars or quotes staying put
- Authorization headers in lists, comments and flow sequences, including lowercase and no-space forms

For JSON: a header inside an array string, and one between escaped quotes. For child output: two secrets on one line, back-to-back repeats, a secret inside a word, a CRLF Authorization line, a non-remembered look-alike, and plain text passing unchanged.